Saving a long note on a manual test step can fail even though the note is under the 256 KB a note may hold. The request body is capped by the general JSON size, and a note's bytes can grow up to six times when they are sent as JSON escapes, so a valid note gets refused. The tester then sees the generic "The request is too large." instead of being told that the note is too long. Any note the app accepts must save, and a note that is too long should always get the note message.

Today `add_manual_test_routes` registers every route through a small `route` lambda that hands `router.add` only the method, pattern, access and handler, so each route gets the default body limit. `json_body_limit()` gives the general JSON size and the refusal "The request is too large." `step_change` only checks the note's length after parsing, against `note_bytes` (256 << 10), and throws 413 with the note sentence. The cause is that the body's size is not the note's size. Each note byte can arrive as a six-character escape such as \u0001 for a control character, so a note well under `note_bytes` can produce a body above the JSON limit. That body is cut off before `step_change` ever runs, and the tester gets the generic sentence.

I could raise the JSON limit for everyone, but that loosens every other route for the sake of one. Instead I give the step PATCH route its own limit. The `route` lambda takes a limit that defaults to `json_body_limit()` and passes it on to `router.add`. The change_step route gets a limit of six times `note_bytes` plus 4 KB for the rest of the body, and its refusal is the note sentence. That sentence becomes a shared constant, `note_too_long`, which `step_change` also uses, so the two refusals cannot drift apart. For this to work, the router has to carry the route's limit on the `Call`, and `read_json_object` has to read against it and refuse with its sentence. The router's early check on a declared Content-Length already compares against the route's limit.

Tests should pin these down. A PATCH whose note is exactly `note_bytes` of a control character, fully escaped, saves. A note one byte over gets 413 with the note sentence, whether the body limit catches it or `step_change` does. A body whose declared length is above the new limit is refused with the note sentence. The other routes still refuse with the generic sentence at the old size.